The sample store, batch store, digestion run and tray saves, and the register window each have their own copy of the same row-writing logic: start a new row or edit the loaded one, fill the fields, store it, and abandon the pending edit if anything is refused. The copies already differ in small ways. I want one shared behaviour, so every save leaves the record set in the same state after a failure and returns the row it wrote.

Right now SampleStore::Save has its own try block. It calls AddNew, or sets the bookmark to target.loadedRow and calls Edit, then SetFields and Update. On a RuntimeError it calls CancelUpdate if the record set is open and still in an edit mode, then rethrows. Afterwards it returns either LastModified or the loaded bookmark. BatchStore has the same code. RunStore keeps a private writeRow template whose catch leaves out the IsOpen check. StoreRow in the record-write header already does the fill, the store and the abandon-on-refusal. So I'll add a WriteRowAt there that positions the record set (edit at a bookmark, or add), hands the filling to StoreRow, and returns the bookmark written. RunStore's writeRow goes away, and the register window calls StoreRow directly.

The edit case with no loaded row has to keep raising NoCurrentRecord before any row is started, so that check stays in Save. It is not folded into the optional, because an empty optional would quietly add a row. The transaction still commits only after the write succeeds. Tests should cover three things. When SetFields fails, the error propagates, no edit is left pending, and nothing commits. An add returns LastModified. An edit returns the loaded bookmark.